The select tool does not take part in real drag-and-drop. Pressing on the selection and moving never starts a drag, because StartDrag does nothing. DraggedTemplet always answers false, so a symbol dragged in from a library is never treated as a templet. In particular, dropping a library symbol onto a connector does not split that connector. The tests work around this by faking the drop call directly.

What is wanted:
- Moving the selection and dropping a templet both go through the real drag path.
- A templet dropped onto a connector splits it into two connectors, one on each side of the symbol.
- The split is a single step that undo and redo reverse exactly.
- Where two selected ports arrive together on one free port, only one automatic connector is made.

Today TSelectTool::StartDrag is empty and DraggedTemplet returns false. The select fixture's DragSelection therefore skips the drag-and-drop unit entirely: it presses, moves, calls DropAt, which invokes service->OnElementsDropped by hand, and then releases. In the tool, I will make StartDrag hand off to the edit service's DragSelection. A drop on this view comes back as ElementsDropped, which already moves the selection. DraggedTemplet will compare the service's DragFormat with the templet clipboard format.

That means the fixture has to stop faking drops. I will give it a scripted drag runner and install it on the service in SetUp. By default the runner's path leaves the window at once without dropping, so an unscripted drag cancels. ScriptDrop sets a two-point path that passes just beside the target and ends on it, with a drop at the end. DragSelection will call ScriptDrop before pressing, and DropAt goes away.

In the undo/redo table of this file I add a case for a templet dropped onto a connector:
- A connector joins A and B, and S sits selected on the line with no port near another, so only the split is left to do.
- I serialise S as a templet with SaveTempletToStream into a memory stream.
- I offer those bytes on a test data object under the templet format, script the drop at S's spot, and start the drag through the service's drop target.

This needs includes for the drag-drop constants, the test data object and the element-tree helpers. The check after the step is that exactly two connectors exist, one between A and S and one between S and B. Because the table already checks that each gesture is one step and that undo and redo take it back exactly, the split gets that check too.

I also want a separate test for automatic connectors when several selected ports coincide. X's right port and Y's left port stand on one spot, and moving by (10, 40) brings that spot onto a single port of a third element. AutoConnectors for X alone yields a group of three, which is one connector and its two ends. For X and Y together it should still be three, so the shared free port takes one connector only, not one per incoming port.